The built-in voices are not produced the way a user's voice is. The generator does its own cut, level and marker placement and writes the voice file directly, so its output can drift from what the voice data maker would build from the same sounds, and nothing is left that could be opened in the maker to inspect or adjust. I want each built-in voice to go through the maker's own project, automatic marking and build, and the project to be kept next to the work files. The run should also report every item that the automatic marking could not place, and what it said about it.

Today `makeVoice` turns each generated sample into a `VoiceSample` through `toVoiceSample`. That helper keeps the sound from A up to 44100 samples after B. It scales the samples so that the mean absolute level after B comes to 4000, and it stores B, C and D as doubled offsets from A. `VoiceFileWriter` then writes folder/<name>.vxb under a hand-built header. The quality check (`measureStretch`) and the lead-in figure both use the generator's own `made.a`..`made.d`. So the cut, the level rule and the markers are a private copy of what the voice data build does, and the markers are never tested against the maker's own placement.

The cleaner approach is to stop copying the build and use it. I fill a `VoiceProject` with one `VoiceItem` per job: code, kana as the notation, pitch name and number, and the full uncut PCM. I set the tuning to the same constant that `noteFrequency` is given. Then `autoMarkAll` places the markers, the project is saved as work/<name>.vxbprj, and `VoiceBuilder` builds the .vxb. Cutting and levelling become the builder's job, so `toVoiceSample` and the `VoiceFile.h` include go away. I could keep the direct writer and only call automark to get markers, but then the cut and level would still be a second copy that can diverge. Building from a saved project also leaves something a person can open in the maker.

Automark can fail on an item, for example when it finds no vowel. For those I fall back to the markers the generator knows from making the sample. These are absolute sample positions in the uncut PCM, which matches what the item now holds. I detect the failure with `hasProperties()`, count the items in `report.ownMarkers`, and pass automark's problem strings into `report.notes` so the command-line tool can print them. This needs a separate `ownMarkers` vector kept in step with `project.items`, and the same index must line up with `jobs` when I read f0 and the note back. The unit handling needs a look: the old code stored markers as doubled offsets, but I now pass `item.markerC`/`markerD` to `measureStretch` as sample positions. I have to confirm that `VoiceItem` keeps markers in samples of the full sound and not in bytes.

The quality pass has to run after marking, so it becomes a second loop over the items. It measures the signal from `item.data.samples()` between the final C and D, and it computes the lead-in from `markerB - markerA`. The WAV and manifest writing moves into the first loop, right after the sample is made. The manifest still records the generator's own A–D, which is why the header comment says so. The verbose line drops the frame count and prints the item markers instead.

A few other details follow from this. The output name now comes from the identifier that `build` returns, so `report.path` uses that identifier and not `recipe.name` directly. I pass the folder through `fs::absolute` in case the builder resolves paths differently. `markItemsEdited()` runs before the save so the project records the markers as set. Errors from saving or building return with the project path or the builder's message. `report.samples` now counts the project's items. The header comment and the tool's usage text both need to describe the project under voicegen/<name>/.

A test should run `makeVoice` on a few rows and check four things. The .vxbprj file exists and reloads with one item per job. The .vxb sits at the path reported. `report.samples` matches the item count. Every item has markers in order A ≤ B ≤ C ≤ D. A case where automark fails should show `ownMarkers` rising and a note starting "automark: ". The measured cents should come from the final markers, not the generator's.